The updater can only serve the calculators that are plugged in when a session starts. A classroom cart holds many more calculators than there are ports, and today someone has to restart the program for every batch. We want a station mode. In it the program keeps running, takes each calculator as it is plugged in, and tells the user when that calculator can be unplugged. It should keep a running tally and write a report line for each visit. It should keep going until the user closes it, and its exit code should still say whether any calculator was given up.

The simulator tests already drive a cart through the environment variable TAVIX_SIM_CART. A cart of thirty calculators cycles through ten ports, and each one is pulled out a set number of milliseconds after its session ends. The existing cart test covers swapping calculators whose session ended. It does not cover the program running on as a station through the whole cart. I want a new test slot, aStationServesAWholeCart, that runs the updater with --station and --report. It uses a cart of total=30, ports=10, swap-ms=2000, and the fault spec makes the 5th, 14th and 23rd calculators fail every write. The simulator is told to close on "cart: 30 served", so the test can wait for that line and then finish the process.

The test should pin down several outcomes. The exit code is 1, because some calculators were given up, and no "status: Done" line ever appears. The last tally line reads "Updated 27 · given up 3 · being written 0". Exactly 27 lines end in ": updated: unplug it". verifyImages holds for 30 calculators, with 5, 14 and 23 as the failures. The report has one line per identity, TAVIX0000001 through TAVIX0000030. Each line is either givenUpLine or updatedLine, so every visit is there and nothing extra is written.

verifyImages currently requires that each calculator's trace ends in "end-session" and that "end-session" appears exactly once. A calculator in the cart is pulled out after its session, so its trace gains a trailing "unplugged". The existing cart test already expects "end-session\nunplugged\n". I'll make the trace list mutable and drop one final "unplugged" before the check. The check itself stays as strict as before. A trace that ends any other way, or has two end-sessions, still fails.

A station shows each calculator before its first file is written, so the window now reports a per-calculator "waiting" line first. whatACalculatorsDiskTells compares the exact list of calculator lines for TAVIX0000001, so it has to expect "calculator: TAVIX0000001: waiting" ahead of "file 1 of 3: 0%" and "given up (121)". This probably reflects the shared display logic rather than anything specific to station mode. The dialog tests in another file are changing alongside.

I also want a test for closing before any file is written. In theExitCodeSaysHowTheSessionEnded I'll add a row "closed in the countdown": three calculators, no faults, close on "button: Start - 3", expected exit code 4. Every case now passes --report. For the countdown case, the report must list each calculator found as "not updated", "0", "0", "stopped". That way a session stopped early still records who was there.

The flag parsing is exact-word, so unusableCommandLineStartsNothing gets a case with "--station", "--station=1". The expected error is "unknown option '--station=1'" followed by usage. This matches the command-line unit test, where near misses stay unknown options even when the real flag is also present. The production side still needs checking. takeFlagOption has to exist and run after --report and --log are taken out. The ledger needs a station mode, and the simulator needs to emit the "cart: N served" line.